The test suite does not build or pass on Windows. This test file includes the POSIX header unistd.h and calls geteuid() unconditionally. Windows has neither. The tests should compile and run cleanly on Windows and still keep their current checks on Unix.

Today the test includes unistd.h and, in aCopyThatCannotBeMadeLeavesNothingAndTheConnectionFails, makes the user folder read-owner plus exe-owner only. It then uses ::geteuid() != 0 to decide whether a failed copy can really be checked. Root ignores those permission bits, so the check is skipped there. On Windows the header and the call don't exist, and a read-only folder would not stop the write anyway. I'll guard the include with Q_OS_UNIX and compute a permissionsHold flag: the euid test on Unix, false elsewhere. A comment will say why. I prefer this to stubbing geteuid, because a flag states the real condition, whether the folder permissions actually block writing.

The same Unix-only problem exists in the workbook and XLS-helper tests with sys/wait.h and waitpid, and they get matching guards. One of those ends up with a doubled #ifdef, which is harmless but worth tidying. On Windows the test should still run its earlier steps and skip only the permission-dependent assertions.